When two machines on the network claim the same name, for example a NetBIOS computer "NBONE" and a multicast DNS host "nbone.local", both results show the same address, and the system resolver's answer can override either one. Each row should show the address its own provider saw that machine at. A multicast DNS host should be known by its full ".local" name, so both machines keep their own identity in search results.

Right now RoundProvider records every computer of a finished round into its DiscoveredAddresses section under the bare name alone. So an mDNS "nbone" and a NetBIOS "NBONE" collide in the book, and whichever section answers first wins. The listed NetResource records also carry no address, so a row falls back to a name lookup, and the system resolver may give an unrelated answer there. I'll give the constructor an optional host domain, defaulting to empty so the NetBIOS and WS-Discovery providers keep bare names. I'll store it and pass it to Record, which the book uses to index the host under its full name. I could instead qualify the name inside each provider before recording, but then the book can't match "name.local" case-insensitively or map an address back to the name as recorded.

In ListComputers, each record also gets the text of the computer's address. HostAddressText yields empty for addresses no host answers from: zero, broadcast, loopback and multicast. A computer with no address therefore still gets looked up as before. Tests should pin down that the name and "name.local" resolve to different machines whatever the section order, and that rows keep their provider's address even when the system resolver disagrees. The header comment needs updating too.